The Retry command currently blocks. It runs as one call that waits inside until every retried picture is delivered. A stop in the command-line run can only abandon it by exiting the process on the spot, and the window has to sit in a nested wait. Retry should instead run on the event loop and report its end, with the saved and failed counts, when it is done. It should also be possible to give it up cleanly at any point by deleting it.

Right now runRetry copies lists.entries(), clears the lists and takes a PictureBatch::Hold. It then builds a PictureBatch whose callback reports each outcome to records, then observer, counts it, and puts failures back into lists. Finally it calls waitUntilDelivered and returns the summary. Because of that wait, CliRun::interrupt ends the process with std::_Exit while the job is "in a wait somewhere below". I want Retry to be an object, RetryCommand, in the same shape the CLI is moving to. start() copies and clears the lists, builds the batch into a member, and returns. The per-picture work moves into delivered(). end() sets m_finished, tells records of retryEnded, and emits finished(counts).

Deleting the command destroys the batch, which should give up the pictures still under way. I still need to check that PictureBatch's destructor really does that. I connect the batch's delivered signal to end with a queued connection so end doesn't run inside the last picture's own callback. end also checks allDelivered and guards against running twice. An empty list gets no signal from the batch, so it needs a zero-delay single shot. Callers have to change too. CliRun and Form1 should hold the command and react to finished; I expect Form1 uses a local QEventLoop. Tests should cover an empty retry finishing asynchronously with zero counts, failures going back into the lists in order, and deletion mid-run leaving finished unemitted.